The test for NeuestesKursdatum declares a small struct at namespace level only to hold its table of cases: the date strings and the expected newest date. Nothing else in the file needs it, so it adds a type readers have to look up and keeps the table away from the test that owns it. As part of a wider tidy-up of the test suite, the test should hold its cases locally and stay as short as possible. Every case, the expected results and the failure message listing the inputs must stay exactly as they are.

Today the file defines a struct Fall with a vector of string_view named Staende and a string named Erwartet, right before the one test that uses it, NeuestesKursdatum. The test builds an array of Fall and loops over it. For each case it joins the inputs with " | " into a local string, also called staende, and passes that as the message of EXPECT_EQ. As far as I can tell the struct has no other user in the file, so it is scaffolding for a single table. The comment block above the test explains the rules the cases cover, and it reads better right next to the table than with a type declaration before it.

I can drop the struct and make the table a local array of std::pair of a vector of string_view and a string, then unpack each entry with a structured binding into staende and erwartet. That keeps the two columns named at the point of use, which was the only thing the struct's field names gave. I could instead move the struct into the test body. That still declares a type for one table, so the pair is the leaner option. The binding takes the name staende, so the joined message string needs a new name. I'll call it text so the two don't collide.

The braced initialisers carry over unchanged. The one entry to check is the empty case, an empty brace list paired with "", which still has to build an empty vector inside the pair. It should, because the pair's first member is a plain std::vector and the entry's braces pick the pair constructor that takes both members by const reference. The string_view elements still point at string literals, so their lifetime is the same as before.

Nothing outside this test should need to change, though a quick search for Fall in the file is worth it in case some later test relied on it. The test itself has to keep every case, from the leap-day entries to the rejected malformed dates, the same expected strings, and the same joined message, so that a failure still shows which inputs went into it.